The motor settings window is still known by the opaque name TSetForm, declared in FeatureSet.h and reached through SetForm(). That tells a reader nothing about what it is. Give it a descriptive name at every use site, including the tests, without changing any behaviour.

Today the Windows struct implements SecondaryWindows::SetForm(). It builds a TSetForm on first use and keeps it in m_setForm. MainWindow reaches it for the settings menu and the curtain-set action, a portEvent connection creates it early, and several tests grab it through app.w.SetForm(). I want one clear name throughout: the class becomes MotorSettingsWindow in its own header, the accessor becomes settingsWindow(), and the member becomes m_settingsWindow. I'm not keeping a forwarding alias under the old name. A half-renamed API would keep the confusion alive.

The pure virtual in SecondaryWindows, its forward declaration, the includes, the qobject_cast in build(), applyLanguage, builtWindows and every test reference all have to move together, or nothing compiles. I'm leaving LanguageWindows' setForm field alone for now to keep the change narrow. The existing tests are the check: once they compile against the new names and pass unchanged, the refactor is behaviour-neutral.